Record files smaller than the minimum mapped size are never mapped, so every block lookup in them costs a positioned read of the file. For a small index that is looked up many times, this means a system call per lookup even though the whole file fits in a few kilobytes. The view should serve repeated lookups in such a file from memory. Any write, truncation or reopening must still show at once, through the view and through the engine's block lookups, so a stale record is never returned.

Today `Follow` returns early when record n lies within the first `m_cbMinMapped` bytes. That avoids a `Length()` call and a mapping, and the lookup falls through to a positioned read. Small files never get faster: every lookup stays a read. I don't want to map them, because the header comment explains the cost (a page fault per page, and an interruption of every processor on unmap). Instead I'll copy such a file whole into a vector, but only once it is clearly hot. A counter of lookups that went to the file triggers a copy after `kCopyAfter` of them, so a file looked up once or twice still costs only its reads.

The difficulty is knowing when the copy is stale. A mapping shares the page cache, so writes show through it. A copy does not. The generation already catches close, reopen and truncate, but not an ordinary write. So `File` needs a write counter, `Writes()`, bumped in `WriteAt` before the bytes change. Then a copy stamped with generation and write count is current exactly while both match. I stamp both before my own `ReadAt`. A write that lands during the read bumps the counter, so the copy already counts as stale and is never served. The counter is atomic because writers and readers may be on different threads. The move constructor and move assignment of `File` must carry it over.

Edge cases. If `Length()` shows the file has grown to at least `m_cbMinMapped`, I skip the copy, because the mapping path will take over. I trim the copy to whole records. A short read or a `FileError` leaves the copy empty. `Record` uses the copy only when there is no mapping and the copy is non-empty, still matches the file, and covers n. Otherwise it keeps its current behaviour. `Unmap` clears the copy too, so a generation change noticed while there is a mapping discards it. In `FollowSmall`, a copy that is current and covers n means nothing is to be done. Otherwise the counter advances.

The test should pin down these points. There is no copy after `kCopyAfter - 1` lookups and there is one after the next. The copy covers record 100 but not 101. A rewrite, an append, a truncation and a reopen each invalidate it immediately, with a fresh copy showing the new content. The same should hold through the engine's `LookupBlock` after many lookups, then a rewrite, then a reopen.